Configured command lines fail to start when the program's path contains blanks and the user has not quoted it. For example, a path under a folder like "Program Files" is cut at the first blank, and then no program is found. The desktop starts such lines, so ours should find the program the same way.

We also need a way to start a command line with a file path added as one argument. That path must never be split at blanks, and it must never be read as an option when it begins with "-".

Today startCommandLine calls splitCommandLine. That function walks the line character by character. Blanks and tabs outside double quotes separate words, and the quote marks are dropped. The first word becomes the program and the rest become arguments. locateProgram then looks up only that first word. An unquoted path such as "/opt/My Tools/run arg" therefore looks for "/opt/My", finds nothing, and the start returns false. There is also no way to pass a path along with a configured command. A caller would have to glue it into the line, and then the splitter breaks it at its blanks. A leading "-" would also reach the program looking like a flag.

I don't want to route this through a shell, since the contract is "no shell". I don't want to make users quote their paths either, because existing settings are written unquoted. Instead I'll change the word splitter so each word also records where it begins and ends in the line, and whether any quote appeared in it. splitCommandLine stays a thin wrapper over that and keeps its output. Resolving the program then works like this. Try the first word alone. If no program is found, take the span of the line from the first word's start to the second word's end, then to the third word's end, and so on. Each span is taken as written, so doubled blanks or tabs inside the path survive. The first span that names a program wins, and the words after it become the arguments.

Quoting limits the search. If the first word is quoted, the user has said exactly where the program ends, so I stop after one try. If the next word to join is quoted, I stop too, because a quoted word is meant as an argument. Joining it would also put literal quote marks into the candidate name. The search goes from the shortest span to the longest. That keeps the common case cheap and matches how the desktop resolves such a path. An empty line or no match returns false, and the starter is never called.

The new entry point resolves the command line the same way and then appends the path as exactly one more argument. If the path begins with "-", it goes as "./" plus the path, so no program can take it for an option. The header comment needs to describe both behaviours. Call sites that currently build a line by appending a file name probably should move to the new function, and that still needs a look.

Tests can install a recording starter through setProcessStarter and create a temporary executable under a directory with a blank in its name. They should pin these cases:
- An unquoted path with arguments starts the right program, and the remaining words arrive as separate arguments.
- Doubled blanks inside the path still resolve.
- A quoted first word is not extended.
- A quoted later word stops the extension.
- A line whose program never resolves returns false and records nothing.
- A path with blanks arrives as a single argument.
- A path "-x" arrives as "./-x".
- splitCommandLine gives the same results as before for quoted and unquoted lines.